The media helpers used in these tests (parseTestPattern, writeTestPatternClip, VideoFileReader::open) now report failures as a device::Status and no longer through a std::string out-parameter. The glimmora app tests still pass a string and print it in assertion messages, so they no longer match those calls. The tests should be brought in line with how the rest of the test suite checks these calls. When a clip cannot be written or opened, the test should still fail with the helper's own explanation.

At present, the demo test and the built-in-video test each declare a std::string error. They pass its address to parseTestPattern, to writeTestPatternClip and to VideoFileReader::open, and stream it after ASSERT_TRUE. That matches the old signatures. The other media and capture tests are moving to a device::Status out-parameter for parsing and opening. writeTestPatternClip now returns a status value and no longer takes an error pointer. This file has to follow, or it stops compiling against the new API.

The fix follows the pattern the other tests use. I'll declare a device::Status, pass its address to parseTestPattern and VideoFileReader::open, and stream status.message() on failure. The write call drops its error pointer, and the call itself is wrapped in succeeded(...) from support/StatusAssertions.h, which this file now has to include. I could unpack the returned status by hand and print its message. But the shared helper keeps the failure reporting the same across the suite, and it probably prints the reason itself. That is worth checking in StatusAssertions.h so the explanation isn't lost. I'll reuse one Status across the parse and the write so the lines stay short, since the write no longer touches it.

Nothing else in these tests needs to change. The clip name with the escape sequence, the codec and size settings, and the later runProcess checks all stay as they are. The assertions that matter are that a failed parse or open still stops the test with a readable message. A failed write also has to stop the test through succeeded, not pass silently.